When the client is slow and the ring overflows, or when a zap empties the ring, the unsent data is dropped from wherever the read position happens to be. If the client has already been sent the first part of a 188-byte TS packet, it never gets the rest. The next bytes it receives are the start of new data, so it ends up with a torn packet and loses packet alignment. Whatever is dropped, the client should always be able to finish the packet it is in the middle of, so that it only ever receives whole packets.

Today an overflow in ringAdvanceWrite (the write passes readptr, fills the ring, or strands readptr beyond a moved wrapEnd) logs "buffer overflow" and sets readptr to blockStart. ringClear puts readptr and writeptr back at start. Neither checks whether readptr sits inside a packet. The sender gets its bytes from ringReadSpan and moves on with ringAdvanceRead, and it sends in arbitrary amounts, so readptr is often partway through a packet. When that happens, the client gets part of a packet and then the next packet from a different place, and the stream is no longer aligned.

The unsent remainder of that packet has to go out before anything else. My plan is a small side buffer of at most kTsPacketBytes holding the bytes from readptr to the end of its packet. It gets filled just before readptr jumps. While it holds unsent bytes, ringReadSpan returns from it and ringAdvanceRead consumes it, and ringFill and ringContiguous count it. The rest is found as the offset of readptr from ring.start modulo the packet size, which assumes packets sit on boundaries counted from start. It is capped at wrapEnd − readptr, and it is zero when the ring is empty. Simply moving readptr forward to the next boundary would not work, because the client needs those exact bytes, not a skip.

There is a problem with timing. ringWriteSpace hands out everything from writeptr to the physical end. When readptr lies at or after writeptr, the source can overwrite the rest of readptr's packet before ringAdvanceWrite ever notices the overflow. Copying only at overflow time would then copy new data. So ringWriteSpace takes a guarded copy of the rest whenever it hands out space over it, and keys that copy to the readptr it was taken at. At overflow I use that copy if it is still keyed to the current readptr and has the same length; otherwise I copy from the ring. I could shrink the write space instead, but the overflow rule on purpose lets new data win, and the source reader's sizes depend on that space, so a copy of up to 188 bytes is cheaper. Any real read advance clears the key, so a stale copy is never reused. The rest also has to be measured in ringAdvanceWrite before wrapEnd moves, because the new lap end can fall before readptr's packet.

Several edge cases need care. If an earlier rest is still pending, a second overflow must not replace it; readptr was then set to blockStart, so it is probably on a boundary anyway. ringClear keeps the packet in flight, because a zap should not tear a packet either. ringReset and ringPlace are explicit repositioning and must drop both the pending bytes and the guard, so ringReset can no longer just call ringClear. While the side buffer is being sent, ringAdvanceRead reports no wrap.

kTsPacketBytes is needed here and was a size_t local to the source reader. It should move to a shared place as an int32, and the reader's comparison then needs a cast.

For tests, existing overflow cases that put readptr off a boundary would now report an extra pending rest, so their offsets move onto packet boundaries to keep what they check unchanged. A new table should cover a read passing readptr mid-packet, a PAT-sized write at the start of a lap over the first packet, the lap end moving before readptr's packet, readptr on a boundary (nothing pending), and no overflow at all. In each case, draining everything should give the rest first and then the new data. An end-to-end test with a slow client, odd read sizes, repeated overflows and zaps should show that only whole, aligned packets arrive.